The main window has several problems. It cannot be resized. Some captions spill out of their places or wrap onto a clipped second line, because the fonts available here are wider than the face the layout was designed for.

Worse, if a user types into the weekly or games panel and then picks another view, clicks a week in the grid or double-clicks it, the typed edit is silently thrown away. Those actions should keep what was typed. A failed write should be reported once, clearly, with the user's text left in place. The window should also resize sensibly from its designed layout.

Today `buildControls` pins the client area with `setFixedSize` to the designed twip dimensions, so the window never grows or shrinks. Every label gets `setWordWrap(true)` regardless of its designed height. `dialogFont` asks for Arial at 8.25 points, and the face actually picked here is wider than the one the design was drawn for. Together these mean a one-line label whose caption is a few pixels too wide breaks onto a second line that its box has no room for, so the caption looks cut off.

For layout, I switch the client to `resize` and hand the window to a scaling helper, `Resize::startFromDesign(this)`, from a new resize header. The call goes at the end of the constructor so every control, menu and toolbar already exists when the design geometry is taken. I narrow the font with `setStretch(90)` rather than shrinking the point size, so the text height the design assumes stays put. Wrapping becomes conditional on the label's designed height, `d.height >= 400`. Labels shorter than that are meant to be a single line and should stay on one.

The data-loss problem is the more serious one. `weeklyView`, both branches of `gridClick` and `gridDoubleClick` call `setRecordSource` and then `refresh` on `data1_` or `data2_`. If a bound field holds a pending edit at that moment, the new record source replaces the record underneath it and the typed text is gone. Each of these places needs to write the source's pending edit first and stop if that fails.

`writePendingEdits` already exists, but it is the close-time path and returns a bool for the whole window. I want something per source that fits the `Status` flow. So I add `saveEdits(BoundSource*)`. It shows a write failure immediately and leaves the typed text alone, then returns a failure with an empty reason. Callers then hand that empty failure back up to the menu handler. To stop it being shown twice, `reportFailure` returns early when the status is ok or its error text is empty, and the header comment says so. The declaration goes into the class header next to `reportFailure`.

Edge cases to cover:
- A source with nothing pending must save as a no-op success, or every view switch would fail.
- In the player branch of `gridClick`, the save guards `data2_`, not `data1_`.
- In the fall-through branch it guards `data1_`.
- The "No league night is selected." path in `weeklyView` returns before any save, which is fine because the record source is not touched there.

Tests should pin several things:
- Editing the weekly panel while it is showing a week's matches writes to the match row rather than losing the edit.
- A write that fails produces exactly one critical message, the text typed into the field survives, and the record source is not changed.
- The panel toolbars and message box styles are as expected.
- Add then save writes exactly one row per panel, including a name containing quotes and apostrophes.